Savepoints are not supported today. `SAVEPOINT name` is not recognized, and `ROLLBACK TO [SAVEPOINT] name` is deliberately refused by the parser. Applications that use partial rollbacks cannot run against the simulator. Both statements should work the way Oracle's do, and rolling back to a name that was never set should give ORA-01086.

In `Session::runParsed` the only transaction statements handled are Commit and Rollback, which forward to `m_instance.commit()` and `rollback()`. The parser returns nullptr as soon as it sees ROLLBACK TO, and it does not know SAVEPOINT at all. I'll add Savepoint and RollbackTo statement kinds that carry the name in `identifier`. Both map onto the underlying engine's own SAVEPOINT and ROLLBACK TO, with the name passed through `quoteIdent`. That avoids writing a separate savepoint stack in the session.

A savepoint must sit inside the session's transaction. If it opened a nested transaction of its own, a later plain ROLLBACK would not undo the earlier insert. So I call `m_instance.begin(this)` before issuing SAVEPOINT, probably as a no-op when a transaction is already open. When ROLLBACK TO names an unknown savepoint, the engine throws SimError, and I turn that into `oraError(1086, …)`. The test should cover three things: a rollback to the savepoint keeps the earlier row, a full rollback then removes it, and an unknown name returns 1086.